Several command handlers each guard their own work against exceptions, and each does it differently: the list commands report a memory error, `lindex` and `proc` report the exception, a call into a proc catches anything, and the string commands turn exhausted memory or over-long texts into "Unexpected error". These copies have started to drift, and a new handler has no shared, tested way to say what it catches and how it answers. I want one shared guard that every handler can use. What each command catches and reports, and its result code, must stay exactly as it is today.

Today the guarding is copied around. `zorimCommandLLength` and `zorimCommandLCount` catch only `std::bad_alloc`, set the memory error kind for `argv[0]` and return `ZORIM_ERROR`. `zorimCommandLIndex` catches any `std::exception` and calls `zorimReportException("lindex", e.what())`. `zorimCommandProc` reports under `argv[0]`. `zorimCallProc` catches everything as "proc" / "Unhandled exception". The lists file also keeps a private `guarded<handler>` template for `lappend` to lend with, and it probably reports the exception. The strings header has `run_guarded`, which turns `bad_alloc` and `length_error` into `unexpected(w)`. Each copy is a separate place where behaviour can diverge.

I'll put one guard in the command kit. A small `Guard` value describes two things. The first is the answer, taken from `GuardStyle`: a formatted fail, the memory error kind, a reported exception, or a quiet failure. The second is what gets caught. `guarded` runs the body inside the usual catch ladder. A `std::bad_alloc` is always answered. Every other kind is checked with `guard_catches`, and a plain `throw;` passes anything the guard does not cover on to the evaluator, just as the uncaught exception does now. I order `GuardCatch` so that a wider kind compares greater, which makes the check a single `>=`. Because `kStyle` is the lowest value, it has to be resolved from the style first: `kFail` widens to memory-or-length, `kException` widens to any `std::exception`, and the other styles stay at memory only. These defaults match what each copy does today, so most call sites only need to name a style. I am not making every handler catch everything, because `length_error` and logic errors are meant to reach the evaluator in the memory-only commands.

Next come the edge cases. A `length_error` under a memory-only guard must leave the handler, not be swallowed by the later `std::exception` clause. A rethrow from inside a catch clause leaves the whole try, so it does. With `catch (...)` there is no text, so `guard_failed` gets null. For the `kException` style that is fine only when `detail` is set, and `zorimCallProc` does set it. When `text` is null the report falls back to `w.name()`, which is presumably `argv[0]`, so `proc` keeps its wording. The optional `result` is applied after the report, and only when it is given.

Other places need to change too. The strings header loses `run_guarded`, and `guarded_words` takes its place with a `kFail` guard. The list handlers switch to lambdas. `lappend` lends `guarded_handler<zorimCommandLAppend>`, whose default guard is `kException`. `zorimCommandProc` keeps its pending-proc cleanup outside the guarded part. The `extern "C"` block around the proc handlers goes away. Their linkage should still come from their declarations, but that needs a look. The header gains `<new>` and `<stdexcept>`, and the strings header drops them. Any remaining users of `run_guarded` still need updating.

Tests should pin down the following. Under each style, running out of memory gives code 1 with the same message or error kind as before. `length_error` escapes a `kMemoryKind` guard but becomes "Unexpected error" under `kFail`. `lindex` still reports under "lindex". A non-`std` throw inside a proc still reports "Unhandled exception".